If the harmonic bar display in the operator section is sized so small that no bar area remains, a mouse click on it can divide by zero when working out the column and bar height, and corrupt the harmonic parameters. Such a click should do nothing.

The bar component's mouseDown maps the click position to a column and a height by dividing by the width and height of the bar area. The area is probably the component bounds minus some padding. When the component is squeezed very small, for example 2 by 4 pixels, that area can collapse to zero or go negative. The column index and the normalised height then come from a division by zero, and whatever falls out gets written into the MOD1 harmonic parameters. I want an early return in the click handler whenever the bar area has no positive width or height. I prefer that to clamping the divisor to 1, because a clamped divisor still writes a bogus value. The drag path probably shares the same mapping and needs the same guard, which still needs a look.

The existing test already checks that clicks outside the columns leave the parameters at the value called before. I extend it. I save the bounds, shrink the component to 2 by 4, click at (1, 1), and assert the parameters still equal before. Then I restore the bounds so the checks after it still run against the normal layout.